Exporting a sheet to PDF freezes the window until the file is completely written. With a large sheet or a slow disk, the window stops responding for that whole time. The export should happen without blocking the window. The file written must still be exactly what the user saw when the save dialog opened. A failure should still be logged and must not be reported as a finished export.

Right now the handler for `fileSelected` calls `writePDFInfo(*pdf, path)` synchronously on the window's thread. If it returns an error, the handler logs it through `Log::system`. Otherwise it calls `exportDidComplete(path)`. The write happens inside the handler, so the window cannot respond until the disk is done. I will move the write onto `QtConcurrent::run` and watch it with a `QFutureWatcher<std::optional<QString>>` that is parented to the view. When the watcher emits `finished`, the same error-or-complete branching runs back on the view's thread, and the watcher removes itself with `deleteLater`.

The lambda I hand to the worker captures the PDF data by value (`pdf = *pdf`) and the path. It must not capture the shared pointer or `this`. That way the worker does not depend on the view while it runs, and what gets written is still the snapshot taken when the dialog opened. Parenting the watcher to the view should mean that if the window closes first, the callback is dropped rather than reaching a dead object. The write itself still finishes.

The existing test reads the file right after the dialog closes, so it now has to wait for the "Exporting PDF to" line before it reads the file. It should also cover a path that cannot be written: a system line appears, no file is created, and no export line is logged.